The GEDCOM reader source does not match the project's formatting style. The includes are out of alphabetical order, and a few wrapped statements break lines differently from how the formatter lays them out. Other sources have drifted in the same way. The code should be brought into line with the formatter so that later changes show only real edits and a formatting check passes.

This is a formatting-only pass over the reader. The include of the regular-file header sits after the gedcom headers, but a sorted include block puts it first, so I move it up. The truncation warning in Reader::read currently breaks its concatenation after the byte count. The formatter fills the first line further, through "only the first", and wraps before the second std::to_string, so I rewrite it that way. In readGedcomFile, the outOfMemory lambda aligns the arguments of Result::failure under its open parenthesis, which overruns the column limit. I break right after the parenthesis instead, and put the translated message and {path} on one continuation line.

The message text, the warn call, the failure code CannotOpen and the control flow all stay the same, so no behaviour changes. The same reflow is needed in the chart linking, update, book planning, character-set note and hostile-input test sources, and I should keep those edits whitespace-only as well. Nothing new needs testing. The test that compares the memory message as a string should still pass unchanged, because that message text is untouched.